Two-way talk in the live view is not reliable when several cameras are open. When the operator starts talk on a window, the camera's answer has to land on the window that asked, not just on whichever window happens to be selected. If the camera refuses, that window must stay silent and the failure must be shown. When a stream's audio settings change mid-talk, the talk should stop cleanly and the operator should be told to start it again. Today these paths are not covered by the routing tests, so a regression here would go unnoticed.

The main dialog receives the camera's talk reply and has to pass it on to the video manager and then to one video window. The manager and the window each keep their own m_bSpeakOn, and the main dialog answers CheckTalkBusy. For the state to be correct, all three have to agree. The risk is that the reply is applied to the currently selected window, or only to the manager's flag. The selection can move between the OnSpeak call and the camera's answer, so a reply applied that way can reach the wrong window, or the flags can drift apart. I still need to check how the reply is tagged today. Probably it can be tied back to the requesting window through the device record's stream id (lStreamId1 or lStreamId2).

The alternative the code itself suggests is to act on m_pVideoWnd for the selected index when the reply comes in. I prefer to resolve the target from the stream or device that sent the reply. That way a late answer, or one that arrives after a selection change, updates the window that actually asked.

For a change in the stream's audio, the main dialog takes a message carrying the stream id; the test posts WM_TALK_PARAM_CHANGED for this. It should find the talking window and stop the talk so that both speak flags drop to 0 and CheckTalkBusy goes from -1 back to 0. It should then show string 276 in m_pResMsgDlg. For a refused talk, the window's flag and the manager's flag must stay 0, and the failure text, string 272, must appear in the same result dialog.

The device simulator needs a way to refuse talk. The test sets failTalk on the second device, so the simulator's config and command handling probably need that option if it does not exist yet.

The test sets up two cameras in two windows and waits until both show pictures. It then starts talk on window 0 and checks that the window flag, the manager flag and the busy state all agree. Next it posts the audio-change message for Cam-1's stream id and checks that both flags clear, the 276 message appears and the busy state is back to 0. Finally it selects window 1, starts talk against the refusing camera, waits for the 272 message and checks that nothing is marked as speaking. Between the two phases the test hides the result dialog, so the 272 check cannot pass on text left over from the 276 message.